Dell drive-LED changes over IPMI are too noisy when the controller refuses them. A refused SetDriveState is reported at error level by the IPMI layer, and the LED manager adds a warning on top, for every change. On a machine without the IPMI driver this repeats on every change. A refusal by the controller should show only as a debug line. An error should appear only when the state command cannot be sent at all. The call should still fail either way.

Today, when the third request (SetDriveState) comes back with a non-zero completion code such as 0xc1, the IPMI layer logs "Unable to issue SetDriveState for 3b:0.0" at error level. RefreshLeds in the manager then adds its own "Failed to show pattern … through IPMI" warning with the return code. On a host where every change fails the same way, that is a warning and an error per drive per refresh. I want the refusal path to log only the raw-command debug line ("Send IPMI raw command failed. rc = 0, ccode = 193"). The error line stays for the case where the provider call itself fails at the state step. locate_drive should still return -EIO in both cases, and the request counts should not change.

The manager's warning goes, and a comment there says the IPMI layer does the logging. I could instead demote the manager's warning and leave the layer alone, but then a refusal would still log at error, so the split has to live in the layer. The case table should pin the new refusal expectation. It also needs a new "state not sent" case: the provider fails on request index 2 and two requests are recorded. For every non-error case, the test should check that no log line reaches error level, so a leftover error does not slip through beside the expected debug line. The manager test should check that no line reaches warning level when the driver is missing.